Add music and video playback to the platform backends. Game code needs these devices, and tests need the headless backend to expose them so it can stand in for the SDL one. Their end-of-playback notices should reach the same event stream that game input comes through.

The Backend interface is gaining pure virtual music() and video() accessors, so every backend has to implement them. Without them the headless backend fails to compile. Today HeadlessBackend offers a sound device and input queues (pending_ and released_) but no music or video player. I am giving it HeadlessMusic and HeadlessVideo members from headless_media.h, each built on released_. Device notices such as "music finished" then land in the same queue the backend already hands back as input, and I don't need a second delivery path. I probably need to check how released_ is drained and whether notices should go there or into pending_.

The members have to be declared after released_, because they hold a reference to it and members initialise in declaration order. I am also adding musicDevice() and videoDevice() accessors that return the concrete types. That way tests can drive and inspect the fakes directly instead of going through the abstract pointers. A test should check that music() and video() return non-null, and that a notice from the fake device, with its window field set, shows up as input.